Minimising the window and then restoring it wipes the traffic panel. Every decoded line that was on screen is lost, and so is anything that crossed the link while the window was down. A minimised window should keep its open panel listening. Restoring it should leave the history and the stream intact.

Today showEvent clears m_decoder and makes a fresh LinkTraffic subscription every time it runs. hideEvent resets m_listening and calls ShowPending. Qt also delivers hide and show events when the top-level window is minimised and restored, and those events are marked spontaneous. So a minimise drops the subscription, and the restore then clears the decoder. That is the bug: the panel treats a minimise as being closed and reopened. The fix is to return early in both handlers when event->spontaneous() is set. The hide path must still call QWidget::hideEvent on that early return. I'll also include QShowEvent and QHideEvent so spontaneous() can be called.

Why not track the window state instead? spontaneous() already tells apart the window-system events from an explicit hide() or close, and it needs no extra state. The header comment that says the panel "listens only while it is shown" needs rewording to match. One thing I still need to check is whether ShowPending's timer keeps firing while the window is minimised, or whether lines simply pile up until the restore.

A test should send a spontaneous hide and then a spontaneous show, and assert that the subscription stays alive and that the earlier lines are still there. It should also confirm that a plain hide() followed by show() still resets the panel.